The channel grid's interface is inconsistent and overloaded. Some of its methods use PascalCase, such as CommitCellEdit, CurrentChannel and CurrentColumn, while the rest of the Qt-facing code uses camelCase. The grid class also holds both the view itself and every row-level channel command: copy, paste, clear, move up and down, insert, delete, and the "channel copied" signal. Please bring the grid's public names in line with the project's camelCase convention and split the row commands off from the view, so the grid is easier to read and maintain. Users should see no change in behaviour.

Today the file commands in this file call m_grid.CommitCellEdit() before each operation that can replace, write or discard the document. That covers new, open, opening a backup, reacting to a changed file on disk, save, save as, confirming close, importing channels and exporting channels. The call exists so that a value still sitting in a cell editor becomes part of the document before the operation runs. The comment in fileChangedOnDisk says so explicitly. The same method is reached from the main commands' commitPendingEdits. The panel uses the other PascalCase accessors, CurrentChannel and CurrentColumn.

The cause is only naming and structure. These few grid methods break the camelCase style that setCurrentCell, setCurrentIndex and the rest of the code follow. The row operations and their channelCopied signal are also mixed into the grid, although conceptually they are commands acting on the grid. My plan is to rename CommitCellEdit to commitCellEdit, CurrentChannel to currentChannel and CurrentColumn to currentColumn. I will move the row commands into their own object, which the grid exposes through a rowCommands() accessor. I could leave thin forwarding wrappers on the grid, but that keeps both spellings alive and defeats the cleanup. Every caller gets updated instead.

In this file the change is mechanical. Every call site switches to commitCellEdit, and the ordering relative to offerToSave, the modified check and the prompts stays exactly as it is. In particular, fileChangedOnDisk must still commit after its early return and before it tests m_document.isModified(), because the committed cell edit is what can make the document modified. save and saveAs must still commit before choosing a path. None of the file commands use row commands, so this file needs nothing from that split.

Elsewhere, the main commands route copy, paste, clear, move, insert, delete and clear-row through rowCommands(). The channelCopied connection has to move to the new object's signal, otherwise Paste would never become enabled after a copy. panelShownChanged asks the new object clipboardHasChannel(). The panel's clearClicked goes through rowCommands(), and its channel selection uses the renamed accessors. The grid implementation, its header and any other callers still need a sweep, and so do FileNameOf-style free functions, but I am deliberately leaving those alone because they are not grid members.

The existing panel tests that compare f->grid->CurrentChannel() need renaming to currentChannel. Their expectations stay identical, since behaviour must not move. A useful test to keep or add is a regression check: type into a cell without finishing, then save, and confirm the saved image holds the typed value. Another check is that copying a channel still enables Paste after the signal moves.